The selection window has two usability gaps. It can be dragged smaller than its controls, so buttons and the path field get clipped and the output memo can collapse to nothing. The window should refuse to shrink below the width its controls need and below a height that keeps the top panel plus a few lines of output visible. This has to hold at any DPI. Also, pressing Enter in the path field does nothing today. Enter there should start the generator just as clicking "2.Run" does, so a user can paste or type a path and go.

Right now TFormSelect::Dispatch handles drop-files and a few other messages and passes everything else to TForm::Dispatch. Nothing answers WM_GETMINMAXINFO, so the system's default minimum track size applies. The edit box has no key handler, and because the form behaves like a dialog, Enter gets swallowed instead of reaching anything useful. TEdit is getting an OnKeyPress event that sees every character first. I'll publish EditPathKeyPress so the form description can bind it, and when the key is carriage return I'll set Key to 0 and call BitBtn2->Click(). Going through the button keeps one code path for running, whatever BitBtn2Click checks.

For the minimum size, I want the limits derived from the live layout, not hard-coded pixel numbers. Fixed numbers would break now that the form scales by PixelsPerInch and follows WM_DPICHANGED. For width, I walk Panel1->Controls(). A control anchored only on the left needs Left plus Width. A control anchored both left and right can shrink to zero width, so it needs only its Left plus its right margin. The margin is Panel1's ClientWidth minus the control's right edge, measured at the current size. For height, I take Panel1's height plus three lines of the memo's font. The memo's new HeightForLines works that out from its frame, text inset and text metrics. That client rectangle then goes through AdjustWindowRectForDpi with the window's real style, ex-style and the form's PixelsPerInch, giving a track size in window coordinates at the right DPI.

The message arrives during window creation, before Panel1 or the memo have handles. HeightForLines needs a handle, so in that case I leave the defaults alone and return. I'll set Result to 0 either way, and add a TWMGetMinMaxInfo record with the same layout as TMessage so the cast is sound.

Tests should check three things. First, dragging the border stops exactly where the rightmost fixed control is still fully visible and three memo lines still show. Second, the limit follows a DPI change. Third, Enter in the path field runs the generator once and inserts no character, while other keys type normally.